When the window starts MQTT publishing, the publisher looks up a device's description by reading the library folders on its own, not through the window's library index. A description added after startup can be missed, and the folders get read on the publisher's side. Publishing should find descriptions through the window's always-current library index, so the published identification carries the right description.

Today MqttPublishing starts a publisher with ioddDirs set to the user and shipped library folders. In finishIdentity the publisher resolves descriptionFile through m_finder.find on those folders. The window already keeps m_libraryIndex, which stays current and gives newestFile for a vendor and device id. Going around it means a file added meanwhile may not be picked up. I want to avoid reading the window's structures from the publisher's thread, and the index is documented as never read on the window's thread. So I pass a lookup callback in. MqttPublishing takes it as a constructor argument and stores it. It hands it through a new findDescription field in the publisher options.

The publisher uses the callback when one is set and otherwise falls back to m_finder. That way hub8ctl mqtt and any other caller that gives only ioddDirs keeps working. The ioddDirs stay filled in. In the window, the lambda returns an empty QString when m_libraryIndex is null, which is the same as "not found". The GUI test should check that the port2 identification message carries a description starting with the expected Pellamar-KTX-400A-M12 name.